The test suite is inconsistent and noisy. Each test that depends on an optional tool or data file writes its own skip check and message. Tests are wrapped in `QStringLiteral` where a plain literal reads the same. Small checks are split into separate tests that share nothing but a name. In the login-cipher tests, I want:

- the missing MARS test-vector file reported the same way every other missing prerequisite is reported across the suite;
- the string literals made plain;
- the codebook check folded into the round-trip test.

Coverage should stay the same, and the tests should be shorter and easier to scan.

Today `LibraryMatchesPublishedVector` opens the crypto++ test-vector file itself. When the open fails, it calls `GTEST_SKIP` with a hand-written sentence about `libcrypto++-utils`. Other test files do the same with their own wording, for example the MP3 fixture that skips when sox produced no speech. A shared helper from the test support header gives one spelling and one message format for "this test needs X". So here I pass it the open condition and a short name of what is needed, and drop the bespoke message. I still have to confirm that the helper skips rather than fails when the condition is false. Otherwise a machine without the vectors would turn red instead of skipping.

The `QStringLiteral` wrappers add nothing in these tests. `QFile`, `ToAnsi`, `PasswordDigest` and the `QString` comparisons all accept a plain narrow literal through the implicit `QString` conversion, which reads the source as UTF-8. The Chinese text in the round-trip input therefore becomes the same `QString` as before. Two things need a look:

- whether the project defines `QT_NO_CAST_FROM_ASCII` anywhere for tests, since that would break the build;
- whether `ToAnsi` or `PasswordDigest` has an overload taking `const char*` or `QByteArray`. Such an overload would change what the call means, and the Chinese characters are exactly what exercise the code-page conversion.

`ElectronicCodebookBlocksAreIndependent` is two lines. It checks that two equal 16-byte blocks encipher to equal output. That is a property of the same padding and block mode the round-trip test is already exercising. I move it to the end of `PadsToWholeBlocksAndRoundTrips` under a one-line comment, rather than keeping a separate test for it. The failure would still point at the right assertion.

What the tests must keep pinning down:

- 16 bytes stay one block and 17 become two;
- deciphering returns the text followed by zero padding;
- a 15-byte input deciphers to nothing;
- equal plaintext blocks give equal ciphertext blocks;
- the library matches the first 192-bit published vector when the file is present;
- the digest is the upper-case MD5 of the ANSI bytes, including the fixed value for an empty password.

None of those expectations change, only how they are written.